The real-desktop test launches a session bus, a window manager and a desktop program, each in its own process group, so that stopping one also stops everything it spawned. That start-and-stop logic lives only in this one test file. The window-manager session test now needs the same treatment: it has to run a private session bus for window managers that keep their settings behind one, and it has to stop the manager together with its helpers. One shared implementation is wanted so both tests launch and tear down these processes the same way.

In this test file, an anonymous helper called startGrouped sets the environment on a QProcess. It adds a child-process modifier that calls setpgid(0, 0) so the child leads a new process group, points stdin at the null device, merges the output channels, and starts the program. Its partner stopGrouped returns early if the process is not running. Otherwise it sends SIGTERM to the negated pid, which is the whole group, waits up to 3000 ms, and escalates to SIGKILL with another 3000 ms wait. RealDesktop::TearDown uses stopGrouped on the desktop, the window manager and the bus, in that order. The test body starts dbus-daemon with --session --nofork --print-address and reads the bus address from its merged output.

The window-manager session test needs exactly this. It wants its own dbus-daemon, and its destructor currently only kills child and manager directly, which leaves anything the manager started still running. I could copy the two functions into that test, but then two copies would drift. The test-support library already has stopProcess and the Xvfb class, so I'll move both functions there unchanged. I'll declare them in the header next to stopProcess, with the comment about the process owning its own group, and put the definitions after stopProcess. Keeping them unchanged also keeps the behaviour the same: the child becomes its own group leader, and the negative-pid kill reaches its descendants.

In this file, the local definitions go away, and every call becomes testsupport::startGrouped or testsupport::stopGrouped. The csignal and unistd.h includes were only there for kill, SIGTERM and setpgid, so they can go too. The support source now needs those headers instead, and I should check that it includes them. Nothing else in this file changes: the order in TearDown stays desktop, then window manager, then bus, so the bus outlives its clients. The early return on NotRunning still covers a process that never started, such as a case with no window manager. In that case processId() would be 0, and kill(-0) would signal our own group, so keeping that guard matters.

For testing, this test itself is the check. It should still pass, bring up a bus it can read an address from, and leave no leftover dbus-daemon or window-manager helpers after TearDown. The window-manager session test will then show the shared helpers working from a second caller.